When a user opens the effect menu and leaves it unchanged, the host may still see an edit. This happens on Escape, on a click outside the list, or on picking the effect that is already chosen. It should see none, and the editor window should keep its size. The settings panel's view-size list should behave the same way. Stray edits clutter hosts' undo and automation. The test harness needs a way to press keys so this can be checked.

The test host's Pointer can move the pointer and press or release mouse buttons by sending synthetic X events, then sync with a round trip through get_input_focus. It has no way to send a key. To check that Escape closes a list without an edit, I need a key press and release. X events carry keycodes, not keysyms, and the keycode for Escape depends on the server's keyboard map. So I will ask for the keyboard mapping over the full min_keycode to max_keycode range. I then scan the keysyms and take the first key that lists the wanted keysym, returning 0 when none does. Hardcoding a keycode would break on a server with another layout.

In key, a zero code gets an EXPECT_NE with a message naming the keysym, so the test fails clearly instead of silently sending nothing. A null mapping reply also returns 0. EditorHost::key mirrors press and release: it sends through the pointer and then syncs, so the server has handled the events before the test pumps.

On the editor side, the effect menu should register the editor as its option-menu listener. The editor then swallows a result of index -1, which is Escape, or the index the menu already has, so nothing is set or automated. The test should cover the effect menu and the view-size list with Escape and with a click outside, plus choosing the current effect. Each case should assert no edits, an unchanged effect parameter, no new resize requests, and the 500 by 250 server size.